When the desktop auto-mounts an inserted disc, the audio CD burn reports only that the drive is missing. Nothing says that a mount is the cause, and nothing frees the drive. A real burn should let the mounted disc go, the way a file manager does, and then take the drive. A dry run should not unmount anything. In both cases, if the disc stays mounted, the user should be told where it is mounted.

In the audio CD burn, the drive is looked up with LGetBurnDevice. If that returns nothing, the code sets kBurnDriveMissing with the lookup's message and returns. A disc the desktop mounted on insertion keeps holding the drive for as long as it stays mounted, so waiting or retrying cannot help. The transport layer is learning to handle this: on EBUSY it calls LReleaseMountedDisc on the device node, unmounting only when asked, and it returns early when LIsMountedDiscResult recognises the result. I want the same behaviour here at drive lookup. When a drive index was given but no device came back, I get the node from backend.DriveAddresses(), checking the index against its size. I call LReleaseMountedDisc with unmount set to !dryRun. If it reports a release, I look the drive up once more. If there is still no drive, a mounted-disc result takes the place of the generic kBurnDriveMissing, so the user learns the mount point. A dry run must never unmount; it only looks.

kBurnTooManyTracks moves out of this file's anonymous namespace into the shared result-code header with the other codes. The local constexpr therefore has to go, or it would clash. A test should pin three things: a mounted drive in a dry run gives the mounted-disc result and is not unmounted, a real burn retries after the release, and an index past the end of the address list still reports kBurnDriveMissing.